The ffprobe comparison test for stream probing passes without checking anything when ffprobe is not installed or the generated streams are missing. The directory check and the empty-file check end in a skip, and when ffprobe cannot read a stream, that stream is silently dropped. A broken environment therefore looks like a green run. The test should fail loudly when the oracle tool, the stream directory, or any of the streams is missing, and it should fail when ffprobe cannot read a generated stream.

The test gathers files with the listed extensions from testing_support::media_dir(). It starts Ffprobe on them eight at a time and calls check() for each one whose ffprobe kind is not SOURCE_KIND_CANNOT_OPEN. A missing directory or an empty file list currently ends in GTEST_SKIP. A missing ffprobe binary probably makes every Ffprobe report SOURCE_KIND_CANNOT_OPEN, and the loop then skips each stream without a word. Under any of these conditions the test reports success while comparing nothing, and that is the problem I am fixing.

I turn both skips into ASSERTs that keep the same "no generated streams in" message. At the very start I run "ffprobe -version" through std::system, quieted, and assert that it returns 0. That needs <cstdlib>. Checking ffprobe first gives a clear "ffprobe is missing" message, instead of a failure for every stream that hides the real cause. Inside the loop I add EXPECT_NE(expected, SOURCE_KIND_CANNOT_OPEN), naming the path, because every stream we generate ought to be readable by ffprobe. I keep the guard before check() so that an unreadable stream is reported once and not also compared against a meaningless expectation. I use EXPECT rather than ASSERT there so the remaining streams in the batch still get checked.

There is one edge case. std::system returns nonzero when no shell is available, as well as when the command fails. Either way the oracle cannot be trusted, so failing is correct. The related tests in this round, the SDL clock and capture tests, have their fixed sleeps replaced by bounded waits. That work is separate and does not affect this file.